When a host calls ReadDevice with an ioType such as ioFloat or 5, that ioType is then applied to the scan's group reads too. Scan values come back combined or converted, or out of their places. A scan group should always receive its registers exactly as read, whole and in position. The host's ioType should still apply to the host's own later non-waiting reads.

BeginRead sets ReplyIoType from DeviceIoType for every origin. The one exception is a waiting read under kIoFloat, which gets 0 because it combines ioFloat pairs itself while copying. DeviceIoType is the ioType the host last handed to ReadDevice, so it is effectively sticky. A scan read begun afterwards therefore has its reply run through that ioType. The group's values then come back combined or converted instead of as the registers the group counts and places. The scan's origin is already known here, because ScanReadInFlight is set from origin == ReadOrigin::Scan just before.

The narrowest fix is to force ReplyIoType to 0 when origin is Scan, and keep the existing Waiting-and-float case. Clearing DeviceIoType after each host read would be wrong, since the host's later non-waiting reads still rely on it. A test should set up a four-register group whose last value is 65535. Between scans it should issue ReadDevice with ioFloat and with 5, and it should expect the scan values 10, 11, 12, 65535 each time.